Several test sources each define their own helpers and constants at file scope, inside an anonymous namespace, with generic names. Examples are the material constants STONE, DIRT and SAND, a player() helper, make_vm, MIB and SEED. Two files even give STONE different values. When these sources are compiled together in one translation unit, the names clash and the build fails. Each file's helpers need names that cannot collide with another file's, so the test suite builds either way. Every test should keep checking exactly what it checks today.

The density-fill and palette tests declare four material ids in one constexpr line: STONE = 2, DIRT = 3, SAND = 9 and GRASS = 4. Those names then appear throughout the tests. They are constructor fill values for ChunkBuffer, the argument to fill_density and fill_density_detail, the materials in Band vectors, and expected values in EXPECT_EQ and in all_of lambdas. The PaletteCheck refusal cases also build their band lists from them, and so does the final sorted-order check on check_palette. The input-queues tests define their own STONE = 5, with different meaning and a different value.

Each file puts these in an anonymous namespace, so today the names are private to their file. That privacy only holds across translation units. All anonymous namespaces in a single translation unit are one and the same namespace. As soon as several test files are compiled together, probably as a combined or unity-style build, STONE is defined twice with two values. The same happens to the player() helpers in the input-queues and presentation tests, and probably to generic helpers such as make_vm, generate and cells_of in the terrain API tests. The build then stops on redefinition errors.

I considered other fixes. Wrapping each file's helpers in a named namespace works, but it adds a layer of structure to every test file just to avoid a few names. Taking the files out of the combined build would hide the problem without fixing it. The plainest fix is to rename each clashing helper with a prefix taken from its file's subject. In this file that prefix is DENSITY_FILL_, so STONE, DIRT and SAND become DENSITY_FILL_STONE, DENSITY_FILL_DIRT and DENSITY_FILL_SAND. In the other files it is INPUT_QUEUES_, presentation_ and TERRAIN_API_ / terrain_api_. The prefix makes it obvious which file owns a name and keeps each helper where it is. I am leaving GRASS and NaN as they are for now. I am not certain they never appear in another file, so that still needs a look before I rely on it.

This has to be purely mechanical. I must not change any value, since the tests depend on them. The reference comparison relies on DIRT as background, SAND as the marked block at 3,3,3, and STONE as the fill. The PaletteCheck sorting check expects DIRT, SAND, STONE in that order after sorting by threshold. A missed occurrence would simply fail to compile once the old name is gone, so the compiler catches any omission. The lambdas compare against a constexpr at namespace scope, so they need no capture and the longer name does not affect them. Some lines get considerably longer and may need reformatting to stay within the column limit. That only affects layout, not meaning.

Other files need the same treatment. These include the input-queues STONE and player(), the presentation player(), and the terrain API MIB, SEED, make_vm, generate and cells_of. Other test files probably have similar generic helpers, and I should search for more clashes before trying the combined build.

No new test is needed. What matters is that every existing expectation stays identical, so the same assertions pass with the same values. The suite must also compile cleanly both one file at a time and with the sources combined into one unit. The combined build is the real check that no clash remains.